When a lyric download is interrupted, it leaves a temporary file in the target folder named just the target plus a random suffix, such as "song.lrc.Ab3xYz". That name looks like a real file and could collide with user files. Temporaries should be hidden and carry a recognisable marker so they are clearly ours. Stale ones for the same target should still be cleaned up on the next write, and other files should be left alone.

Today the atomic write behind fetchLyrics names its temporary by appending a random suffix to the target, for example "song.lrc.Ab3xYz". A leftover from an interrupted write then sits visibly beside the real lyric. It is also hard to tell apart from a legitimate file that happens to share the "song.lrc." prefix, so sweeping stale ones is risky. I want the temporary to start with a dot so it is hidden, and to carry a fixed "quorvo-write-" tag before the random suffix: ".song.lrc.quorvo-write-Ab3xYz". The cleanup then matches only files starting with "." plus the target name plus that tag, rather than any file that merely begins with the target's name. That is a much narrower pattern than loosening or keeping the old prefix match.

The temp-name generator and the stale-temp sweep probably both live in the shared write helper, and I still need to look at whether they build the pattern in one place. The test should place a stale temp for "song.lrc" and one for "other.lrc" in the new form. After a successful fetch, the first should be gone and the second should survive. The existing count of directory entries should also confirm that no new temporary is left behind.